The desktop editor and the command-line tool both import tag lists from CSV, but each keeps its own copy of the "too large to be a tag list" size limit and its own helper that hands the project's devices to the importer. The two copies can drift apart, so the same file could be accepted by one and refused by the other. The command-line tool also allocates a buffer as large as the limit just to report that a file is oversized. Both front ends should share one limit and one device view, and refusing a file should not allocate that buffer.

Today this view and the command-line tool each define a 64 MiB kMaxTagFileBytes and a DevicesOf that builds a span over the project's device array. Here the limit is a qint64; in the tool it is a std::uintmax_t. The helpers have the same body but take the whole ProjectState. I want one definition of each in the tag CSV header, next to ReadTagCsv, which consumes both. The shared DevicesOf takes the DeviceArray itself rather than ProjectState, so the header does not need to know the project state, only the device array. That means calls here become DevicesOf(state.devices), both in ImportTagsFrom and in BatchCreateTags.

The shared limit is a std::size_t, which is natural for byte counts. Comparing it with QFile::size(), a signed qint64, would mix signedness, so I cast the limit to qint64 at the comparison. The value fits easily. The warning text and its two cases, too large versus open failure, stay as they are.

In the tool, ReadTagFile signals an oversized file by resizing the buffer to the limit plus one and then testing the length. That allocates 64 MiB only to reject the file. I replace this with a tooLarge flag. It is set from the file size, or while reading standard input, where the loop stops once the accumulated bytes exceed the limit. Since every check uses a strict greater-than, a file of exactly the limit is still accepted.

Tests should pin down three things. Both front ends accept a file at the limit and refuse one a byte larger. Oversized standard input is refused. An empty device table yields an empty span.